The gateway misjudges guest requests whose function code it cannot size an answer for. It treats the answer as a full 255-byte frame, but such an answer ends only when the read window closes. So the time it budgets for these requests, and the latest start it gives an RTU client, do not match how long they really hold the line. Also, when a client disconnects while its request is still waiting, the request vanishes silently. That should be counted and logged as abandoned, and reported alongside the other counters. Finally, refusing a request should no longer depend on whether its address is on the watch list.

Today `onRequest` takes `guestclock::longestAnswerTo(request)` and uses it for two things: the `worstMs` bound on `GuestRequest`, and, for RTU clients, the `exchangeMs` that pulls `startByMs` back from `answerByMs`. For an unknown function, `longestAnswer` returns 255, so both figures assume a 255-byte read. But such an answer cannot end by length, only by the window. I want to split the two ideas: the longest answer, and the bytes the read window is timed for. Known functions keep their length with 53 as the floor. Unknown ones get 53. I'll return both, plus an `endsByLength` flag, from `answerTo`. `worstMs` then uses `windowBytes`, and `LineChannel::beginRead` takes a `windowBytes` so the real read deadline matches. The callers that start guest reads still need checking to make sure they pass it. For the RTU start deadline, an answer that ends by length keeps `exchangeMs` over the longest answer. One that doesn't holds the line for the whole window, so `answerTakes` becomes `worst`. Reusing `exchangeMs` with 53 would underestimate it.

In `onClosed`, `policy.drop(n)` throws away whatever was waiting. I'll have `drop` return the removed `GuestRequest`. Then I can bump a new `tally.abandoned` and call `logFailure` with the request. That also means adding the counter to the gateway JSON. The private `listed` helper goes away, and `refusal` loses its third argument. Its definition and any other callers still need to change to match.

Tests should pin several things. Budgets for unknown functions: `worstMs` is built from 53 bytes, and an RTU client's start deadline is computed from `worst`. Known functions are unchanged, whatever their longest answer. The read deadline in `beginRead` should honour `windowBytes`. A client that leaves with a pending request should raise `abandoned` by one. One that leaves with nothing waiting should not change it.